The blocking name look-up can only return an IPv4 address. When a SOCKS proxy is asked to connect to an address resolved locally, a host that has only IPv6 addresses cannot be resolved, and the tunnel target falls back to "not found". We want the blocking look-up to be able to return a name's first address of a chosen family, either IPv4 or IPv6. The existing IPv4 look-up must keep behaving as it does today. SOCKS targets can then carry an IPv6 address when that is the only answer, or when only IPv6 is asked for.

Today the `Outcome` record holds the answer as an optional `uint32_t`. `OnHost` copies four bytes from the first entry of `h_addr_list` without checking `h_addrtype` or `h_length`. `GetHostByName` always asks c-ares for `AF_INET`. Because of this, nothing above this layer can get an IPv6 answer, and the copy trusts that the answer is four bytes long. The SOCKS path in `CSocket::PostProxyEvent` and the tunnel target both store a bare `uint32_t`, so the limit runs all the way up the stack.

My plan is to make `Outcome` hold an optional `SocketAddress`. I will build it from the hostent through a small helper. The helper fills a zeroed `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in`, and only when `h_addrtype` and `h_length` agree with each other. Any other pair gives no address, so bytes are never misread. Then I add `GetHostAddress(name, family)`, which passes `SystemFamily(family)` to `ares_gethostbyname`. `GetHostByName` becomes a thin wrapper that asks for IPv4 and returns `IPv4()`, so existing callers see the same value. I prefer one family-aware entry point over a separate IPv6 copy of the whole c-ares run, so there is a single callback and a single loop.

One edge case needs care. An answer can come back in a family other than the one requested; IPv4-mapped forms are one example. I treat that as not found rather than hand a caller an address of the wrong family. An empty `h_addr_list` and a failing status already lead to nothing, and that does not change.

Around this, the header declares the new function. `SocketAddress` needs to expose raw bytes. `TunnelTarget` gains a field for the IPv6 bytes and a way to take an address of either family. `ProxyTunnelConnection::AddressLookup` returns a `SocketAddress`. `CSocket` gets a target-address helper: it keeps literals, prefers IPv4 within the allowed families, uses the IPv6 look-up only when there is no IPv4 answer or only IPv6 is allowed, and otherwise keeps 255.255.255.255. Tests need to pin down four things. `GetHostByName` still returns the IPv4 value in network byte order. `GetHostAddress` with IPv6 returns the 16 bytes. An answer of the wrong family yields nothing. A SOCKS target resolved to IPv6 carries those bytes, and an IPv4 result clears them.